Opening a project whose saved video address is very long, for example a megabyte-long query or fragment, takes minutes or appears to hang. The project should open promptly. When the address names a readable local file, the video should load from that file; otherwise the video should be reported as missing.

In projectVideoFile I currently build a juce::URL from the stored "videoUrl" text, check isLocalFile, and return getLocalFile. Other places do the same thing: the loader in loadFromJson, the exporter, the player's export-name suggestion, and the recent-projects menu. Building a juce::URL runs the framework's parameter parsing, and its cost grows with the square of a long query. So a megabyte of ampersands in a stored address stalls the open. The app itself only ever writes a file's address, and that has no query and no fragment.

Patching each caller one at a time would leave the parsing in place wherever a caller was missed. I would rather have one shared helper that turns address text into a local file without building a juce::URL, and use it here. A sibling helper can turn a URL into its file, and another can build a URL with the query dropped, for the loader and the menu. The local localFileOf in the controller's anonymous namespace then goes away in favour of the shared one.

Edge cases to cover: empty text, a non-file scheme, a fragment, and percent-escapes in the file name. A test should write projects of about a megabyte for several shapes: a query of ampersands, a query of empty names and values, a fragment of escapes, a file name of escapes, and a scheme made only of letters. The query and fragment cases should open and keep exactly the written address with no parameter names. The escaped file name and the letters-only scheme should report "missing video".